While the guest's system files are being replaced during reconfiguration, the wait window's progress bar does not move. It should show the total and advance with each file step, so that a long replacement visibly progresses instead of appearing hung. Callers that pass their own progress reporting should keep it.

Right now ReconfigureSystemFiles takes an optional ProgressFn, defaulting to nullptr, alongside the WaitWindow. The default system-files hook in Reconfiguration::DefaultSystemFiles passes the window but no progress function. So the replacement reports its steps to nobody, and the bar never appears. The ProgressFn contract is to be called with the total first (value 0), then with each step. That maps onto the window directly: on value 0, set the minimum to 0 and the maximum to the total, reset the value, and make the bar visible; on every later call, set the value.

I'll declare an adapter, WaitWindowProgress, in the header. It returns nullptr when there is no window, so a missing window still means no progress. ReconfigureSystemFiles falls back to it when no progress function is passed, and a caller's own function still takes precedence. DefaultSystemFiles also passes the adapter explicitly, which makes the intent clear. A test should check the bar's range, visibility and per-step values through a fake WaitWindow, that a null window yields no callback, and that a supplied function is not overridden.